The bit-exact play-and-record test covers only families B and C. Family D is left out, so nothing checks its playback and recording end to end. Family D plays eight channels, and the device receives only the front pair after the render path's limiters. The test should cover family D with an eight-channel clip, and it should confirm that the loopback comparison actually ran and did not pass vacuously.

Right now PlaysAndRecordsBitExactly iterates over FamilyB and FamilyC only. For each it builds a Session, plays a 48 kHz stereo 16-bit ToneClip, and runs PlayAndRecord. It then expects the render comparison to be equal, the capture comparison to be equal with the relaxed flag, and PlayRecordHolds to be true. Family D does not fit that stereo setup. It plays eight channels, and what reaches the device is the front pair after the limiters, with the limiter tail still in that audio at the end. Comparing its render against a plain stereo tone would fail.

I'll add FamilyD to the loop and, when the fixture name is "family-d", adjust the options through a family-D helper instead of special-casing the comparison inside this test. That keeps the knowledge of the downmix and limiters next to the PlayAndRecord machinery, which probably needs to build the expected front-pair output. I'll assert that the helper really makes the clip eight channels, so a quiet fallback to stereo can't slip through. I'll also expect r.loopbackChecked for every family, so a comparison that never happened can't count as a pass. The comment above the test should describe family D's behaviour, and the helper and that flag have to exist in the simulator.